Opening a large file that is not UTF-8 is slower than it should be. Before falling back to Latin-1, the reader decodes the entire file as UTF-8, even when a byte near the start already shows it cannot be UTF-8. Saving a Latin-1 file repeats the same full pass to check that the bytes would not read back as UTF-8. The wanted outcome is that a non-UTF-8 file is given up on soon after its first invalid byte. Valid UTF-8 files, including large ones, must still decode exactly as they do now.

At the moment `decodeText` builds a strict UTF-8 decoder, decodes the whole body after any BOM into one QString, and only then checks `hasError()`. If that check fails, the decoded text is thrown away and the bytes are read as Latin-1. `wouldReadAsUtf8` works the same way: it decodes every byte of the Latin-1 output just to learn whether the decoder reported an error. For a large Latin-1 file the cost is the full UTF-8 decode plus a full-size string that nobody uses, and the first bad byte could have ended the work at once.

I want one helper that both callers share. It returns the decoded text when the bytes are valid UTF-8 and nullopt otherwise, and it feeds the decoder in slices of 256 KiB, checking `hasError()` after each slice. With that, a Latin-1 file stops at the slice holding its first high byte that is not UTF-8. I write straight into a QString allocated at `bytes.size()` with `appendToBuffer` and truncate it at the end. That works because UTF-16 never needs more code units than UTF-8 has bytes. An empty input returns an empty QString before any of this runs.

The slicing is the delicate part. The decoder from `strictUtf8()` is treated as stateless, so a multi-byte sequence split across two slices would count as an error in otherwise valid text. Before each inner slice edge I step back over at most three continuation bytes, never past `pos`, so the next slice starts on a lead byte. If the byte I land on is still a continuation, there are four in a row, which is invalid wherever I cut, so I keep the original edge and let the decoder reject it. The last slice is never moved. I prefer this to a stateful decoder across slices because I cannot rely on its behaviour at a split point, and the cut is simple to reason about.

`decodeText` then switches on whether the optional holds a value. UTF-8 keeps the BOM flag. The Latin-1 fallback still decodes all of `bytes`, BOM bytes included, as ordinary text. Line-break normalisation runs on whichever text results. While I am in `encodeText`, I tidy up its flow. In the Latin-1 branch I clear `utf8Bom`, test with `std::all_of` whether every character is at most 0xFF, and call `toLatin1()` only if so. The format then becomes UTF-8 if the text does not fit or if `wouldReadAsUtf8` holds. One later check produces `toUtf8()` for the UTF-8 case. The old else-branch that forced any non-Latin-1 encoding to UTF-8 goes away; that is probably harmless only if the encoding enum has no other members, which I still need to confirm.

Edge cases: a sequence that ends anywhere from zero to four bytes past a slice edge; a truncated sequence at the edge, which must still fail; text with no ASCII at all, such as long CJK runs, where every cut must back up; a run of bare continuation bytes across an edge; and an error only in the very last byte of a multi-slice file.

Tests should pin exactly those. For two-, three- and four-byte sequences at each shift, the encoding must be UTF-8 and the character must sit at the right index with the right total length. The same file with its last continuation byte removed must read as Latin-1. A CJK file of three slices must round-trip byte for byte. The round-trip fuzz check can also assert that decoded text is never longer than the input, and that re-encoding gives the input back with only line ends made uniform.